The shared test helpers (job builders, the plan checker, the exchange sort, the reference optimizer) sit in a namespace called `testing`, which is also GoogleTest's namespace. Please give them their own namespace so the two cannot clash or be confused in tests and benchmarks.

Right now this benchmark reaches its helpers as `testing::LargestInputJob`, `testing::ExchangeSort` and `testing::ThirdsAndQuartersJob`. The exact-planner tests use `testing::CheckPlan`, `testing::JobRandom`, `testing::JobShape` and `testing::RandomJob` right next to GoogleTest macros. The trial benchmark also uses `testing::ReferenceOptimizer`. Our helpers are probably being merged into GoogleTest's `::testing` namespace. That lets a helper name collide with a GoogleTest one, and a reader cannot tell whose `testing::` a call means. I am renaming the namespace to a short `test` rather than nesting it under something longer. A short name keeps call sites compact: the `PlanExact(...ThirdsAndQuartersJob(seed)...)` line in `PlanHardJobs` now fits on one line.

Apart from the new `RunTrials/odd_jobs` benchmark in the trial benchmark, this is a rename, so behaviour must not move. The job seeds, the 500 mm rounding of stock and the proven-count loop stay as they are. The helper headers and sources still need their namespace changed. Every caller needs updating too: this file, the exact-planner tests and the trial benchmark. Any other user of the old name still needs a look. The check is that every test and benchmark target builds and the existing expectations still pass unchanged.